Two test files each keep their own copy of the same helpers. Each defines a record of a command a simulated controller received, the three start-up CDBs every command sends first, and a function that pulls the commands sent to one device node out of a run's request log. The copies have already drifted: one records the LUN of a TEST UNIT READY and the other does not. I want one shared definition in the common test support header, so that every test compares received commands in the same way.

Right now both test files define a Sent struct, an operator<< to print it, constants for the identify, parameters and cache-status CDBs, and a Received function. Received walks run.requests and keeps the ioctl entries whose decoded object has a cdb and whose node equals the file's kNode. One version also fills lun, but only when the CDB starts with "00 " and a lun is present. The other version has no lun field at all. Each copy reads the node from its own file's kNode, so the helper is tied to the file it sits in.

I'll move the fuller version, the one with lun, into the qvtest namespace of the shared header, and make the node an argument. Callers then write qvtest::Received(run, kNode). The default member initializer on lun keeps the two-field constants valid. For the file that had no lun, the shared version can still only attach a lun to a command whose CDB starts with "00 ". Its expected commands probably contain none of those, but that needs a look. The header now prints with std::ostream, so it includes <ostream>. The definitions are marked inline so the header can be included in several test files without duplicate-symbol link errors.

Both test files drop their local copies and pull in Sent and the three constants with using declarations. The file-specific constants, such as kDrive0 and kStartUp, stay where they are. The existing CheckAll comparisons are the test: with the same expected vectors they should pass unchanged, and that shows the shared helper behaves like both originals.